The two TSL peer flood tests, one over UDP and one over a single TCP stream, fail under AddressSanitizer. They assert that resident memory grows by less than 32 MB while the flood is read. A sanitized build grows by more than that no matter what the reader keeps, because freed memory is not returned at once. The check should still be strict in normal builds, where it proves the reader stays bounded. Sanitized builds should get a looser limit so that their runs stay green and useful.

Both flood tests read resident memory from /proc/self/statm through resident_kb(), once before the flood and once after. They then assert that the difference is under 32 * 1024 KB, with the message "resident memory grew by more than 32 MB". The reasoning behind that limit is that a reader with bounded buffers cannot grow much, whatever the packet count. AddressSanitizer breaks that assumption. It holds freed blocks in a quarantine of up to 256 MB before reusing them, so a flood that allocates and frees packet buffers leaves RSS climbing even when the reader holds almost nothing. The failure comes from the instrumentation and not from the code under test.

I could skip the memory assertion under ASan entirely, but then the line would lose any value there. I would rather keep one named bound and add the quarantine size to it when ASan is active, which gives (32 + 256) * 1024 KB. Non-sanitized builds keep exactly 32 MB and still carry the real proof. ASan has to be detected two ways. Clang exposes it through __has_feature(address_sanitizer), and that needs a defined(__has_feature) guard so other compilers still parse the file. GCC defines __SANITIZE_ADDRESS__. Both paths set one local macro, and the constant is chosen from that macro. I'll add a comment saying why the allowance exists. The failure message no longer quotes a fixed size, since the number now depends on the build.

Both tests switch to the shared constant so they cannot drift apart. The other assertions on packet counts, rejections and input states stay the same.